The tree view's rows are now kept up to date one change at a time instead of being rebuilt from the whole tree. Only a short scripted sequence of changes is checked against a full reload. Nothing shows that the rows still match the tree after hundreds of mixed inserts, deletes, expansions and selections at every depth. Drift there would show up as wrong rows, wrong indents or a selection on the wrong item. A long, repeatable run should show that rows, row lookups and the selection stay right throughout, and that a reload agrees.

The outline view no longer rebuilds its rows on every change. It keeps them in a structure addressed by handles, with a map from item to handle, and it patches that structure on each insert, delete and expansion. Its subtree end is now found by stepping forward with next() from a handle instead of scanning indices. The existing test, RowsToldOneChangeAtATimeMatchAFullReload, runs a hand-picked list of changes on a small tree and compares the rows before and after reloadData(). That covers the cases I thought of. It does not cover the order-dependent ones a handle-based structure tends to get wrong: inserting between siblings whose subtrees are open, deleting a subtree that holds the selection, or toggling an item and then inserting under it.

I want a randomized run that stays reproducible, so I use a std::mt19937 with a fixed seed and 300 steps. Each step picks one action. Half the time it inserts, under the root or under an existing item, using TVI_FIRST, TVI_LAST or a sibling reached by walking forward a random distance. Some of the time it deletes an item with its subtree. Some of the time it toggles expansion with TVE_TOGGLE, and occasionally it selects. Every failure message carries the step number, so a failure can be replayed. I use ASSERT rather than EXPECT because after the first divergence every later step would fail for the same reason.

The reference must come from the tree's own side, not from the view. A recursive walk goes through TreeView_GetRoot, GetChild and GetNextSibling, and descends only where the item's state has TVIS_EXPANDED. It builds the same indented text, with a star for the selection, that the view's rows produce. That text is what the scripted test already builds inline, so I move it out of that test's lambda into a fixture method, shown(), and both tests use it. Beyond comparing texts, I check that rowForItem on each row's item gives back that row. That check exercises the item-to-handle map directly, which plain texts would not.

The selection needs care. Selecting an item with no row leaves the selection where it was, so I only record the item as chosen when rowForItem finds it. The invariant is weaker than equality: the selection is either empty or the last chosen item, because collapsing an ancestor or deleting the subtree may probably clear it. After a delete I drop every tracked item that findItem no longer knows. I also forget the chosen item if it went with the subtree. Otherwise a stale handle would be picked for later steps.

There are edge cases the random run will probably hit. It may toggle a childless item to expanded and then insert under it, and the new child then has to appear as a row. It may insert under a collapsed parent, where no row should change. It may delete the root item that holds the selection. It may also insert TVI_FIRST while earlier siblings have open subtrees. Every fiftieth step I also call reloadData() and compare again, so the patched rows and a fresh build are checked against the same reference.

The file needs <random> for the generator, and std::erase_if needs C++20, which I expect the project already builds with. Still, it needs a look. The list view gets a similar long-run test with its own seed, so both controls are covered the same way.